When several wavelengths fail, the error a run reports depends on how the wavelengths happen to fall into rounds and on the pool's size. A second-pass failure at a low wavelength can hide a first-pass failure or a whole-budget refusal higher up, while a refusal seen early stops second passes that would otherwise have reported their own error. Callers should get the same error for the same inputs every time: a first-pass failure or whole-budget refusal should win over a second-pass failure, and the lowest wavelength should win within each kind.

Today the rounds keep a single lowest_failure_ index and a refused_ flag. Any failure, in a first or a second pass, lowers lowest_failure_. New rounds then take only wavelengths below it, and tokens above it are requested. A refusal in first_pass_of sets refused_, which lets go of waiting first passes and keeps any further second pass from starting. At the end the loop over slots_ reports the first slot that failed or was refused. So what counts as "the lowest failure" is whatever had been seen by then, and that depends on which first passes had run. Suppose a round covers wavelengths 0 to 5: a refusal at 5 suppresses the second passes of 0 to 4. With rounds of 3, a second-pass failure at 1 is found first and 5 is never evaluated. The error changes with round_size and with scheduling.

I want a reporting rule that does not depend on how far the run got. The rule is to report the lowest wavelength whose failure is known after its first pass, and only when there is none, the lowest whose second pass or outputs failed. A failure known after the first pass means a first-pass error, an error planning the second pass, or a whole-budget refusal. For the result to be stable, both minima have to be found completely. I therefore keep two atomics: lowest_failure_ for any failure and lowest_first_failure_ for the first-pass kind. A slot flag, failed_first, tells note which of the two to lower. refused_ goes away, because a refusal becomes just a first-pass failure of its wavelength. One alternative is to keep a single index and skip the early stop. That would run work whose outcome cannot matter, including second passes that would only be discarded. Two indices let me stop exactly the work that cannot change the answer.

The scheduling rule follows from this. A first pass is still worth running while its index is below lowest_first_failure_. A second pass is worth running only while no first pass has failed anywhere and its index is below lowest_failure_. A second pass above a second-pass failure cannot be reported, but first passes above it can still turn up a first-pass failure, so they must keep running. I'll put this rule in a single pending(i) predicate. The waiting list, the choice of second passes and the retained records will all use it. Fresh indices are drawn only below lowest_first_failure_. Slots that passed but are no longer pending drop their records and plan.

There are a few edge cases. The early returns in first_pass_of for a first-pass error and for a plan error leave through return, so the note at the end of the function is skipped on those paths. I'll set failed_first and call note(i) there directly, so that these failures lower both indices and stop the wavelengths above at once. The check at the top of first_pass_of must compare against lowest_first_failure_, because a second-pass failure below a wavelength no longer cancels that wavelength's first pass. The first-pass selection should test passed rather than records. A slot whose records were reset must not look unstarted, and the "first pass again in a later round" path has to stay pending, which it does since passed stays false. A refusal is still rethrown, and failure_of_run picks the slot at lowest_first_failure_ when there is one, else the one at lowest_failure_.

The header documentation of run also needs updating to state the new rule in place of the old wording about refusals halting second passes. The comment at the top of this file gets the same treatment.

A test should use fake failures to pin the reported error across several round sizes and pool sizes. Put a second-pass failure at a low index and a first-pass error at a higher one, and the higher error should win. Put a whole-budget refusal above a second-pass failure, and memory::Refused should be thrown. Put two second-pass failures with no first-pass failure, and the lower one should win. It would also be worth checking that no second pass starts after a first-pass failure has been noted.